An administrator who sets up the agent for everyone on a shared workstation has nowhere to do it: the agent takes its settings only from the user's own agent.conf and the command line, so office-wide defaults and rules must be copied into every account. Workstation-wide agent.conf files, found in the usual XDG system config folders, should supply defaults beneath the user's file, with the earlier folder winning. A `locked` setting should let the administrator list keys a user cannot override. A user who tries should get a warning naming the line and the workstation file, not a failed start.

As far as I can tell, the agent.conf reader works on one file: each line becomes an option, a key set twice is refused with its line number, and a bad value fails the run with exit code 2. I still need to confirm this in the reader. Nothing reads a file outside the user's own, so a workstation cannot supply or enforce settings. The `notify` key goes through the same line parsing, so a value like "perhaps" should be refused through the normal conversion error with its line number.

I plan to read the folders in XDG_CONFIG_DIRS in order, taking tarnwick/agent.conf from each. I will skip relative entries, as the XDG spec says to. An earlier folder outranks a later one, and the user's file sits on top of all of them. Each key should come whole from the highest source that sets it. For allow-origin that means an office's list replaces the base list instead of adding to it, which keeps an administrator's list exact. A `locked` key in a workstation file takes a comma-separated list of keys, and a trailing comma or blank entry is ignored. In the user's own file, `locked` is refused with a line error, because only the workstation's files may lock. When the user sets a locked key, I will keep the workstation's value and print a warning instead of failing. That way an old personal file does not stop the agent from starting.

The warning gives the user's line and the full path of the workstation file that did the locking. It appears once per key, so a second `url` line does not repeat it. This also means a locked key set twice is no longer a duplicate-key error. That ordering in the reader needs care.

The test points XDG_CONFIG_DIRS at a relative entry and two sandbox folders. It checks that parsing succeeds with both warnings and no line-4 warning. It also checks that the user's port wins, that the locked url and notify keep the office values, that print-to falls through from the base file, and that allow-origin holds only the office origin. Two more cases cover the refused user-side `locked` and the bad `notify` value. The test needs a scoped environment variable helper.